The parsing of PASV and EPSV replies lives in private helpers inside the FTP client's source, so it cannot be exercised on its own. Servers differ: some leave out the brackets, some send bad port bytes. I want these reply parsers reachable from tests and any other code that needs them, with the client's behaviour left exactly as it is.

Today `PassivePort` and `ExtendedPassivePort` sit in the anonymous namespace of the client source. `PassivePort` takes the text between the first "(" and the next ")". If either bracket is missing, it falls back to the first digit run found from offset 4 onward. It then needs six comma-separated integers via `sscanf` and rejects p1 or p2 outside 0..255, returning p1*256+p2 or -1. The host bytes are never range-checked. `ExtendedPassivePort` looks for "(|||", reads one integer and rejects anything not in 1..65535. Because both have internal linkage, a test can only reach them by talking to a server.

Copying them into a test would let the two copies drift apart. So I am moving them out as they are into a shared reply-parsing header and unit, which the client includes. With `sscanf` gone from this file, `<cstdio>` can go too. I still need to check that the client's call sites resolve the moved names, probably through a namespace qualifier. The moved bodies must stay byte-for-byte the same in behaviour.

Tests should pin down these cases:
- a bracketed PASV reply;
- an unbracketed one, where the offset-4 skip matters;
- p1 or p2 of 256 or negative;
- fewer than six numbers;
- a valid EPSV reply;
- EPSV with port 0 or 65536;
- EPSV with the "(|||" marker missing.